When a PL/SQL BEFORE ROW trigger on INSERT fills a NOT NULL column through :NEW, for example an id taken from a sequence or a SYSDATE stamp, the insert should pass the NOT NULL check using the trigger's value. The statement should report the rows it actually inserted, and the table's other row triggers should fire exactly once per row, as they do in Oracle.

Today MakeFiring turns a BEFORE ROW trigger that assigns :NEW into an AFTER trigger that updates the row with the new values once it has been written. For an INSERT that is too late: the row first goes in with a NULL in the NOT NULL column and is refused. My plan is that for INSERT only, the trigger stays BEFORE. It writes the row again through an INSERT of the TARVEX_NEW_VALUE columns and then drops the original with RAISE(IGNORE). UPDATE keeps the current rewrite.

That rewrite has side effects I need to handle. sqlite3_changes64 would then count neither the ignored row nor the one written again. So this session struct gets a `redirected` count kept for each trigger depth (`firing`), and Changes() adds that count in for RunStatement and RunMerge. The second INSERT would also fire the BEFORE triggers again. The session therefore tracks `firedBefore` and a `redirecting` flag, so that Fire skips any BEFORE ROW trigger that has already run for the row. ExecuteStatement and NextStatement must reset this state. The test should cover single-row and multi-row inserts, a NOT NULL column the trigger does not fill still raising ORA-01400, SQL%ROWCOUNT, before and after logs with one entry per row, and an UPDATE that still works afterwards.